SUNDREL_DRIVE_A only works when it names the exact root of a mounted file system. A folder on the medium, or a plain directory, gets no free space and so is unusable as drive A:. Any existing directory should work, with its space measured by whatever file system holds it. But once a medium it was seen on is pulled, that path must stop counting as drive A:, so nothing gets written onto the disk beneath the empty mount point.

Today `directory()` returns `realDirectory(named)` for any existing path. `freeSpace()` then asks `MountTable::mountedOn` for a mount sitting exactly on that directory and gives nothing otherwise. So a subfolder such as the medium's backup folder has no space, and the "bare directory is never a medium" rule is what keeps writes off the underlying disk after an unmount. That rule is the problem. To allow arbitrary directories, I measure space by the mount that holds the path now. That needs `MountTable::holding`, probably looked up by the statx mount id through `withId`, replacing `mountedOn`.

Dropping the exact-mount rule means something else must detect a pulled medium. The mount points that hold a directory are all its ancestors, so a longer mount point lies deeper. I keep a process-wide map, guarded by a mutex, from each resolved directory to the deepest mount point it has been seen on. If the holding mount point is ever shorter than that, the medium went and I return nothing. The first sighting of a bare directory records its disk's mount, and a later, deeper mount updates the entry. Resolving through `realDirectory` first keeps "dir/." and "dir" on one key. The test must pin these cases. A missing path gives nothing. A bare directory offers space. A subfolder and the tmpfs root both report 1440 KiB. After MNT_DETACH both calls give nothing, opening "a:photo.jpg1" fails with ENOMEDIUM, and the mount point stays empty. The header comments need rewriting to match.